Some menu identifiers have unclear or misspelled names. `MenuId::Tip` is the hint command, `MenuId::Reflesh` is a misspelling and stands for reshuffle, and `MenuId::Test`/`Test2` are hidden test items. These names make code and tests harder to read. Give them names that match what each item does, with no change in behaviour.

Right now the menu enum calls the F5 hint command `Tip` and the F6 board reshuffle `Reflesh`. `Reflesh` reads like a misspelled "refresh", yet the item shuffles the tiles. The two test items, which only show when `settings.testMode` is set, are called `Test` and `Test2`. Every caller works through these names: `StartOfGame`, `HintCommand`, the `BoardEndMessage` handler, the menu-state setters and the window's action mapping. So the rename has to land everywhere at once. I'm going with `Hint`, `Reshuffle`, `HiddenTest` and `HiddenTest2`. Keeping the old names as aliases would leave two spellings in use, so I'm not doing that.

This is a pure rename. Captions such as "提示:剩 3 次", shortcuts and enabled/visible logic stay exactly as they are. Tests should be updated to the new identifiers and still check the same behaviour. One example is the failed-send fallback in this file, which re-enables `Hint` and `QuitGame`. The window test that maps `Hint` to F5 and `Reshuffle` to F6 is another. Any enum-to-string or ordinal mapping probably needs a look so the positions stay stable.